The shared-text reader that pools repeated column texts handles null cells slowly. Readers of wide records meet many of them, and each one asks the database about the cell twice, once to see whether it is a text and again to turn it into a string. A null should read as a null text, directly, with no conversion. Values of other kinds should still read as they do now, and texts should still be pooled so that the same bytes give the same shared string. The goal is to make each cell cost one look at the database.

Today `SharedTexts::operator()` calls `C.StoredUtf8()`. That fetches the cell's `sqlite3_value` and gives the UTF-8 bytes only when the type is text. For anything else, a null included, it falls back to `CutText(C.AsString(), Capacity)`, and `AsString` goes to the database again and runs the general conversion. A pooled text takes one fetch. A null takes two fetches and a string built through the slow path, even though the reader only needs to know that the cell is empty.

The fix needs one fetch that tells three cases apart: null, text with its bytes, and anything else. The column class is getting a small `TextCell` with a kind and a byte view, returned by `StoredText()` and inlined in the header next to `Value()`. I use it here. A null sets `other_` to `QString()`. Other kinds still go through `CutText(C.AsString(), Capacity)`. Text continues into the pool lookup with `stored` as a plain `QByteArrayView`, so the `->` dereferences become `.` accesses and the `*` dereferences are dropped. I could have widened `StoredUtf8` to return something richer, but callers rely on its optional shape. So `StoredUtf8` stays and is rebuilt on top of `StoredText`, and this reader takes the richer form. Pool selection through `lastPool_` and `FindPool`, the head and hash, and the probing stay as they are.

Edge cases. An empty stored text is `Text` with size 0, not `Null`, so it still goes to the pool and is not confused with a null. For a null, `Capacity` does not matter. Values of other kinds still return `other_` by reference, and that member is overwritten on the next non-text read, as before. A null now gives a null `QString`, which may differ from what `AsString` produced for a null before. Callers that test `isNull()` versus `isEmpty()` probably need a look.

A test should check that a null cell yields a `QString` for which `isNull()` is true. It should check that an empty stored text is not reported as null. It should check that an integer or real cell still reads as its `AsString` form, cut to `Capacity`. It should also check that repeated identical texts in one column still come back as the same pooled string.